The modem exchange currently reads the settings object from its worker thread at the start of every exchange. The class's own rules say the settings object belongs to the user-interface thread. The settings should be read only on the caller's thread, so the worker never touches an object it does not own.

Right now RunExchange, which runs on the worker, calls ReadSettings as its first step after posting the start status. That reads the CIniFile the object was constructed with. The header comment says the UI thread owns that object and that only the status queue and the command results the worker sets are handed over under statusLock_. So this read is a cross-thread access to something the worker should not touch. The fix is to call ReadSettings in Start, on the caller's thread, and keep the result in a ModemSettings member. Start already sets target_ and commands_ there before the worker runs. RunExchange then reads that member by const reference.

Locking around the ini reads would not help, because the UI side takes no lock when it edits the settings. A snapshot fits the existing hand-over pattern. Settings changed mid-exchange only apply to the next Start, which I think is fine.

The header needs the new member and an updated comment saying settings are read by Start. The header also now says Cancel may be called from another of the caller's threads.

A test should check that the values in the settings at Start time are the ones the exchange uses, even if the settings change after Start.